The viewer only reads its data from the program's own folder. If the game's exports are not there, it opens with blank lists and gives no hint about why. Players who cannot or do not want to write into the install folder need a per-user place for the files. An empty list should say which export file is missing and which folder it belongs in.

Right now FormCreate sets DataDir to QCoreApplication::applicationDirPath() plus a slash, and LoadClick passes that straight to LoadRecords. A folder with no exports just leaves every list empty. I'll keep the program folder first, so existing installs behave as they do today. When that folder holds none of Items.txt, Itemsnew.txt, spells.txt or spellsVtab0.txt, DataDir falls back to the player's writable AppDataLocation. I'm putting that choice in the data layer next to FindDataFile so it matches file names in any letter case and can be unit-tested without Qt widgets. The player folder also wins when neither folder has data, because that is the right place to tell the user to put files. The existing GUI test that expects applicationDirPath has to change. The tests' folder holds no data, so DataDir should now equal the player folder, which probably ends in "/viewer_tests/".

I'd rather not pop a message box on startup. Instead each list view paints a placeholder from an "emptyText" property when it has no rows. LoadClick sets that text per list: the three item lists share one message, and the spell list has its own. The message is empty once either name of that kind of file exists, even an empty file, since a present but empty file should not be reported as missing. The test should check the exact wording with the native-separator folder. It should also check that writing spellsVtab0.txt and reopening clears the spell message.